Undo needs more from the store than it has. Removing records deletes them for good, and nothing takes a record back under its old identifier and history. A single history entry cannot be withdrawn. Putting back a bulk import should be one step, not one per record, and saving it should stay quick.

Opening also needs tightening. A file refused as damaged must be left exactly as it was. Reading a file that has no side files must not create any. A record should never be seen half-built while it is loaded.

Today `load` runs the damage check and the read on the store's own connection, `m_db`. The background load opens a separate `ReadOnly` connection. Neither path ever switches the file to a write-ahead log, and the read path builds live `JobApplication` objects as it goes. Each object gets its fields, is put in `byId`, and then has history rows appended to it. So an object exists, partly filled, before its history is in, and every error path has to call the `discard` lambda to free what was already made.

For opening, I want both paths to go through one `checkAndRead(path, owner)` that opens its own connection. The store holds the folder's lock, so nobody writes the file meanwhile. If the file has no side files, I open it with `ReadOnlySnapshot` so reading creates none; otherwise I use plain `ReadOnly`.

The switch to WAL with `synchronous = FULL` rewrites the file's first page, so it moves into a new `finishOpening`. That step runs only after a sound read. If the switch fails, the records already read are deleted and the failure becomes a `StoreError` that keeps the pragma's error code. `finishLoading` routes through the same function, so the synchronous and background paths behave alike.

For the read itself, I fill `ApplicationValues` per row and keep `ApplicationBuilder`s, plus a hash from identifier to index and a parallel list of identifiers. History rows go onto the builders, and objects are built only at the end. Because the builders own everything, an error needs no cleanup.

Undo is the bigger need. The plain approach would be to have undo re-create records through `insert`, but that hands out fresh identifiers. The records would then sort differently, and their history ids would no longer match. Instead, `take` removes records, hands ownership back, and announces `applicationsTaken` once. The shared `forget` does the bookkeeping, and `remove` uses it too. `place` keeps an identifier that is nonzero and not already in use, and only otherwise assigns `m_nextRecordId`. Undo therefore returns a record under its old id, and a batch `insert` overload announces `applicationsInserted` once.

Ordering by date was a `stable_sort`, so a re-inserted record fell behind its ties. Ordering by date and then by id puts it back where it was. `take` filters `m_byDate` in place when it is valid, which keeps the existing order without a resort.

Withdrawing a history entry needs `applicationHistoryRemoved`. If the entry was only queued in `m_newHistory`, it is dropped from there; otherwise its store id joins a new `m_deletedHistory`. `hasChanges` and `save` must account for that set too.

The awkward case is a record or entry taken out and put back before a save. Its id then sits in both the deleted and the inserted sets. That works only if deletions are written before insertions, so I split `writePending` into `writeDeletions`, `writeInsertions`, `writeFieldChanges` and `writeHistory`, run in that order.

For speed when an import is taken back, `deleteRows` sorts the ids and issues one `BETWEEN` delete per run of consecutive identifiers. For deleted records, history rows go first (by `application`), then the `JobApplication` rows, then lone history entries by id.

Tests should pin down several things:
- A refused open leaves the folder byte-for-byte unchanged, and its message stays short.
- A take followed by an insert, saved and reopened, brings back the same ids, history ids and order.
- A removed history entry disappears from disk.
- A removed-then-reappended entry survives a save.